The conformance test that compares our HTML trees with parse5's does not cover a few areas where the two parsers could quietly drift apart. These are noscript inside head under scripting-off parsing, which is how our web view parses. They are also elements the standard has since dropped (isindex, menuitem) and later additions (hr inside select, the search element). I want hand-picked cases for these. Any expected mismatch should be recorded with its reason, so that a new difference fails and a fixed one is noticed. The header comment should also say the comparison assumes scripting is off.

Right now the conformance test runs our trees against parse5 on the pages in tests/data, on hand-picked cases from handPickedCases, and on generated pages. The hand-picked set covers template contents, attribute namespaces and fragment contexts. knownDifferences maps case names to reason strings. A listed case must still differ, and an unlisted case must match. That two-way check is what I want to use for rules that changed over time.

I plan to group the new cases under name prefixes that say why they exist, as the existing ones do with namespaces/ and fragment/. scripting/noscript-in-head puts a link and a p inside noscript in head. With scripting off, the link stays in noscript, and the p should close it and move the parser to body. I expect gumbo and parse5 to agree, so I leave it out of knownDifferences. If they disagree, the test will tell me.

obsolete/isindex and obsolete/menuitem use rules gumbo still follows. Gumbo expands isindex into a form with a label and an input, and it treats menuitem as void. The new cases newer/select-hr and newer/search use rules added to the standard later, which gumbo predates. Gumbo drops an hr inside select, and it does not treat search as a block that closes an open p. For these two groups I add two shared reason strings, droppedRules and newerRules, in the same style as guardForeignContent. I prefer that over one string per case, since the reason is the same within each group. The inputs are kept small so each one exercises only the rule it is named for. In the menuitem case, the p after the text shows whether menuitem stayed open. In the search case, the p before it shows whether it gets closed.

The header comment needs to say the comparison runs with scripting off, as in our web view. Otherwise the noscript case reads as arbitrary. I assume the parse5 side is already set to scripting off, but that still needs a check. If it is not, the noscript case would compare against the wrong tree. The test should confirm that the four listed cases still differ, that noscript-in-head matches, and that nothing else changes.